The benchmark for quick search and Russian order on a million objects still only times the old way. It runs the folding function over every GENER row for each keystroke and puts it next to the engine's ASCII-only LIKE. Quick search is now meant to read a separate index of shown texts, and the benchmark says nothing about that. It does not show how long the index takes to build or how large it is. It does not show what one keystroke really costs in the window, unsorted and sorted by name, or what happens when blocks are stale. It also gives no way to compare against the engine's trigram full-text table.

Today the benchmark builds a base query from SelectPart, FromPart and WherePart. For four texts ("ё", "ЖУК НОМЕР 99", "15.03.20", "нет такого") it times the folding-function condition, both to the first FirstScreen rows and to the end of the list. It then compares that with the engine's LIKE and with a plain comparison that never holds, which serves as the floor, and finally measures sorting with the RUSSIAN collation. All of this assumes the search reads every row of GENER. That stops being true once the search reads an index of shown texts kept in SchemaName::SearchTextTable, with stale blocks marked in SearchStaleTable by triggers on GENER.

The first thing to measure is EnsureSearchIndex itself. I time the build and report the number of rows. I also take the size of the text table and of GENER from dbstat, so the cost in space sits beside the cost in time.

Next is the keystroke, measured the way the window does it. That means ApplyObjectSearch, which opens the list again, followed by QRGeneral->readRows(FirstScreen). Timing the raw SQL alone would leave out opening the list, and that is part of what the user waits for. Each text gets its best of 3 runs. Before every run I type a different text ("y") so that nothing found for the previous text can be reused and flatter the figure. I run the set of texts twice, once unsorted and once after ApplyTitleSort on "Имя", clearing OrderPart in between. The texts cover a range: one found nowhere, a single letter, one exact name, a date fragment, "ё", the common "номер", and, per the comment beside them, texts matching some thousands of objects that all come last in name order, because Latin sorts after Cyrillic. That last group is the bad case for a sorted first screen.

Stale blocks are an edge case. Between an object changing and the index catching up, the marked blocks are read from GENER. I reproduce that by touching every thousandth object with an UPDATE that sets the name column to itself, which should fire the update trigger. I then report how many stale rows that leaves, time a "нет такого" keystroke, and time RefreshSearchIndex inside a Transaction.

I keep the old measurement so the improvement has a baseline. To force the unindexed path I rename the text table to BENCH_HIDDEN, run "ё" and "нет такого" through ObjectSearchCondition, then rename it back. This relies on the search falling back to reading GENER when the table is missing, which probably holds but still needs a look. The LIKE comparison and the floor stay as they are.

A trigram FTS5 table is the obvious alternative. Building it takes minutes, so it runs only with --fts. It indexes the lowercased concatenation of the name, lookup, number and date columns. It matches quoted texts, and its comment notes that it needs at least 3 letters, so shorter texts would still read every object. This is a measuring tool rather than a test. What the tests elsewhere should pin down is that searching through the index gives the same rows as reading GENER, including for stale blocks.